Dialogs whose contents have to scroll on a small screen do not open well. The window can stay smaller than the free screen area in a direction where its contents are cut. A scroll bar can show in a direction where everything fits. A bar may not run the full length of its side. The size can also still change after the window has first been drawn. I want such a dialog to take as much of the free area as it needs in a cut direction, show a scroll bar only where it must, and have its size settled before it is painted. The first-size tests should check all of this.

The first-size test opens each dialog with its owner on each test screen, calls show(), runs processEvents(), and then checks placement and that every button lies inside the window. After that it saves a picture. It never looks at the Rollbereich of a window whose contents sit in one, so a badly sized scrolling dialog passes. That is the case the placement fixes elsewhere are aimed at. PlaceFormular now measures the wish from the contents without bars, and MacheRollbar shows the area at once when the window is already visible, so the window's hints are not empty while it is being placed. I want a test that would fail without those fixes.

To catch a size that settles only after drawing, I record d->size() into a fixture member right after show() and before processEvents(). Then, for a dialog with a direct-child Rollbereich, I compare it with the size once events have run. For each scroll bar I skip hidden ones, because a hidden bar tells me nothing. A visible bar means the contents did not fit in that direction. So the window's height (for the vertical bar) or width (for the horizontal bar) must equal the free area minus kFensterRahmen, the same frame allowance the placement code keeps. I check equality, not "at most", because the point is that the window could have grown. The bar's rectangle, mapped into the area, must lie inside it, and its length must match the viewport's, which catches a bar clipped by the other bar or by the window edge.

In the failure messages I print the contents' size, taken from sizeHint expanded to minimumSizeHint, so a mismatch is readable. SCOPED_TRACE tells the two bars apart. I need to include QScrollBar. The check only looks at a direct-child Rollbereich, which probably matches how MacheRollbar wraps a window.